When a contact edit is committed to the address book, the result can be self-contradictory. Success is tracked separately from the error text, so a failed save can come back with no explanation, and the two can drift apart as paths change. Every failure should carry a readable reason, including when the address book gives none. A commit should count as successful exactly when there is no error, so callers see one consistent answer.

Right now `CommitResult` carries a success flag that every path in `applyRecordValue` and `savePerson` has to set by hand. The birthday-clearing branch, the valid-date branch, the text branch and the end of `savePerson` each assign `result.ok = true` separately. The error branches leave it unset and fill in `result.error`. The failed-save branch in `savePerson` copies whatever error string it was handed. When that string is empty, the caller gets a failure with nothing to show the user. Two fields describe one fact, and nothing keeps them in step.

I want success to follow from the error. That means `ok()` becomes a query that is true when `error` is empty, and the scattered assignments go away. I could keep the boolean and assert consistency, or patch the message at each caller. Both keep the duplicate state and the chance to forget one spot. Once success is derived from the error, an empty error on the failed-save path would quietly read as success. So that path needs a fallback message, "the address book could not be saved", while `reverted` and `conflict` are still set as before. The no-change early returns, such as an equal date or an unchanged or empty text, naturally stay successful because they carry no error.

The struct definition lives elsewhere and has to switch from a field to the method. Any other readers of `.ok` probably need updating too; `commitContactsToAddressBookCommitValueWithPerson` already needs the call form. Tests should pin down four cases. A save that fails with an empty error reports failure with the fallback text. A save that fails with a real message passes that message through. An unchanged value is ok and not changed. A malformed birthday returns its format error and is not ok.